When an upgrade refreshes an installation made before KOVA kept its record of counted system files (the SharedFiles value under the KOVA key), the installation still has no record afterwards. A later uninstall then cannot tell which system files this installation counted. After a refresh, the installation should always carry such a record, an empty one if nothing was counted, so that removal releases only what the installation actually holds.

Today the upgrade path rewrites the configuration under HKLM\software\kova, marks the work Unfinished and then deletes that marker once the refresh is complete. It never looks at SharedFiles, so an older installation comes out of an upgrade without one. The uninstall tests treat a missing record as an installation from before it. After a refresh by a setup that wrote no system files, the installation should instead be left with an empty record. So the refresh has to check for the record and, if it is absent, write one. I plan to do this after the configuration is rewritten and before the Unfinished value goes. That way an interrupted refresh still finishes this step when it is restarted.

In the registry log this becomes a read open (0x1) of HKLM\Software\KOVA, a query of SharedFiles and a close. When the value is missing, it is followed by a create with write access (0x2), a setbinary of SharedFiles and a close. An installation that already has the record should probably not be rewritten, and that still needs a look. I am not writing the record unconditionally, so that counts already recorded are kept. The expected logs in OlderVersionIsRewrittenRefreshedAndReported and ReleaseOneZeroSettingsMoveToConfig need these six entries before the deletevalue of Unfinished. The install test for a silent upgrade has to expect the same prefix. The tests should fix the ordering and show that an empty record is written only when none exists.